Several test fixtures each set up their own temporary directory and separately point KAVRIN_REGISTRY at a registry file inside it. They must also tear the two down in the right order. This setup is repeated and easy to get wrong. I want each test to get an isolated scratch registry from one shared piece of test support, so no test sees or leaves behind another test's keys.

Right now HostTest's SetUp makes a platform_test::TempDir and then a ScopedEnv that sets KAVRIN_REGISTRY to dir->file("registry.reg"). TearDown resets the env guard before the directory, after CoUninitialize. DsHostTest and ServerTest do the same thing with the same two members. The ordering matters: the variable has to be restored while the folder still exists. HostTest and ServerTest write that order out by hand.

I'll put this in a single helper in platform_test, ScratchRegistry. It derives from TempDir and holds a ScopedEnv member. Members are built after the base and destroyed before it, so the correct order comes from the language and not from each fixture. Because it derives from TempDir, dir->file() and dir->path() still work. The fixtures then keep one member, and HostTest's TearDown only needs CoUninitialize followed by dir.reset(). The other fixtures change the same way. The existing tests should pass unchanged, and their registration and lookup behaviour shows the isolation still holds.